The bridge can only be reached over HTTP by the tills on the shop's network. The back office cannot reach it, because the shop sits behind NAT, so it has no way to see each register's status, collect the documents the registers store, or send work such as a receipt to a register. The bridge should be able to connect out to the back office's MQTT broker, given as `--uplink mqtt://HOST:PORT` or `mqtts://HOST:PORT` with a `--site` name and optional `--uplink-credentials` and `--uplink-ca`. It should publish status and every stored document without losing a backlog across restarts, and carry out the back office's requests. A till's requests must never wait on any of this.

Today the program reads its settings in a fixed chain of steps: ReadRegisters, ReadServing, PrepareState, LoadSecrets and OpenLog. Serve then builds the journal, the workers and the server, adds in-doubt journal entries, binds, starts the workers, runs, and stops the workers. Nothing in this flow reaches outward. The new uplink module provides an Uplink per register, URL and credential parsing, and the journal's outbox, so what this file needs is wiring: options, validation and lifecycle.

I'll add a ReadUplink step and put it right after ReadServing. It needs s->registers, which ReadRegisters fills, so it can mark each RegisterConfig as uplinked. It also needs so.limits.body_bytes, so a back-office request body is capped at the same size as an HTTP body. That makes sense, because the request is the same route body that HTTP takes. An empty `uplink` setting means the feature is off. In that case `--site` on its own is an error rather than something silently ignored, because a site with no broker is almost certainly a mistake. When the URL is given, ParseUplinkUrl fills host, port and tls. ValidSite rejects a bad name with a message that quotes it. The CA file is checked for readability up front so that a typo fails at startup and not at the first TLS handshake.

The credentials come from a file, not a flag, so the password stays out of argv. If that file is readable by group or others, I'll print a warning telling the operator to chmod 600 it. I won't refuse to start, so existing deployments still come up. ParseUplinkCredentials reports its own format errors, and I'll prefix those with the file name.

In Serve, the order matters. journal.KeepOutbox(s->uplink) has to be switched on before any worker starts. Otherwise a document finished in the first moments would miss the outbox and never be published. Without an uplink it stays off, so the outbox doesn't grow with nothing to drain it. There will be one Uplink per worker, since each register holds its own MQTT session and will. Each gets the server, its worker, the journal, the events and the log. I'll construct them before Bind but start them only after the workers start, because requests arriving from the broker need a running worker. If Start fails, the program fails like a failed bind does. On shutdown, the uplinks stop before the workers, so no uplink hands work to a worker that is already gone.

The alternative the code suggests is to treat the broker as just another HTTP client and have the back office call in. NAT rules that out. The other option is a single shared session for all registers, but then one last will could not mark a single register offline. So I'll stay with one session per register.

Tests should pin down the following. `--site` without `--uplink` fails. A bad site name is rejected with its message. Unreadable CA or credentials files are rejected. When no uplink is configured, no outbox rows are written. With an uplink, every register is marked uplinked and max_request_bytes equals the configured body limit. The `--config` JSON keys uplink, site, uplink_ca and uplink_credentials must behave the same as the flags.